When a long conversion reports progress, it passes the progress bar its current value once per step. A gigabyte processed in blocks means millions of calls. Each call recomputes the percentage and runs the redraw check, even though the percentage changes only about a hundred times over the whole run. Each immediate repaint also makes the parent window paint the area underneath first. Per-step updates should cost almost nothing when nothing visible changes. Position, UserValue and the moments of painting must stay exactly as they are now. A bar too small for its gaps should grow only by what it lacks.

Today SetUserValue rejects values that are unchanged or out of range, stores the value, and recomputes position_ through PercentFromValue on every call. It then calls UpdateBar, which compares the new percentage with lastDrawn_ against delta_, plus a rule for reaching 0 or 100, and draws only if that gate opens. The widget does not declare itself opaque, so each immediate repaint first has the parent paint underneath it, although every drawing covers the whole control.

The waste is the per-call division and the trip through UpdateBar for values whose percentage equals the last one. The percentage never falls as the value rises, so the values sharing one percentage form a contiguous run. I'll cache that run (low, high, percent), with low greater than high meaning empty. To find a run's edges I need the first value that reaches a given percentage. A closed-form inverse of PercentFromValue is tempting, but matching its rounding exactly, ties included, in long double is easy to get subtly wrong. Bisection using PercentFromValue itself is exact by construction. Seeding it by probing on either side of min + span × (percent − ½)/100 leaves only a step or two of search. I'll do this in long long, so "one past maxValue_" cannot overflow at INT_MAX. The run for percent 0 starts at minValue_, and the run for 100 ends at maxValue_.

Caching the percentage still leaves UpdateBar on every call. So there is a second, narrower run: the values that change nothing but userValue_. When the gate stays shut, the percentage equals position_ and equals the cached run's percentage, the whole percent run is quiet. An inline SetUserValue can then just store the value and return, and the rest moves into a private ChangeUserValue. I'll arm this only when typeid(*this) is exactly TSegmentProgress. A subclass may depend on the full path running on every call, so I'd rather keep the shortcut to the base class, at least until I check which overrides exist.

Invalidation needs care. Changing min or max changes the value-to-percent mapping, so both runs are forgotten. SetPosition moves position_ and userValue_ without going through the run, and SetDelta changes the gate, so both forget the quiet run. The percent run depends only on the range and stays valid. Any drawing that passes the gate changes lastDrawn_, so UpdateBar forgets the quiet run before drawing. I still need to check whether other paths, such as Redraw, move lastDrawn_ and would need the same reset.

Separately, I'll set Qt::WA_OpaquePaintEvent, since the drawing covers everything. In AutoSizeBars I'll stop clamping the segment length at zero. With the clamp, a bar too small for its gaps jumps to the smallest size holding empty segments. Using the negative length as it is makes the bar grow only by what the gaps lack, as intended.

Tests should walk value sequences and compare each call's Position against a fresh per-value computation. They should also compare the paint count against a model of the gate. The cases: a gigabyte in blocks, a tiny range where ties round to even going up and down, a negative range with varying steps, the full int range with a huge step, returning into a run before a drawing, and delta, position and max changed mid-run. They should also check that the parent window gets no paint events when the bar repaints.